Uploads stall between blocks. After a connection's block is accepted, its next block waits for a later manager pass. The delete of accepted rows also runs inline as each answer is checked, so its disk sync delays sending. Throughput should stay high, with each connection kept busy.

Today `_upload_manager_pass` gives each of the two connections one turn. When `_upload_checkrecv` sees an accepted block, it clears `c.sendblock`, but nothing new goes out until the next pass. So the wake-up that delivered the answer only records it, and another pass has to send. `_upload_checkrecv` also flushes the accepted rows as soon as the batch size or the delay is reached. That transaction's sync sits between the answer and the next send.

In the loop, I jump back to the prepare step when the check returns 0 and the send block is cleared. I limit this to one retry per connection per pass, which keeps a connection from hogging the pass. I also require that `vcurup` is still this job, in case the check ended it. I move the due-check out of `_upload_checkrecv` into a helper called after both connections have had their turn, so the sync overlaps the wait for answers. `_upload_firstrange` now runs once per block, so its query should avoid temporary b-trees. Tests should check that a block is sent in the same pass as the accept, and that deletes still happen at the batch threshold.